The detector-language radio buttons on the device pages do nothing right now. Clicking Russian or English does not send the choice to the detector. Loading or refreshing a detector's image also does not update the buttons to match the language stored in the device. The buttons should show the detector's current language, and clicking one should write that language to the detector. If the exchange fails, the user should be told, so the setting never silently fails to reach the device.

Today ShowDeviceLanguage holds only a placeholder comment, and SetDeviceLanguage discards its argument. The two radio buttons, radioButtonLanguageRus_2 and radioButtonLanguageEn_2, call SetDeviceLanguage with 0 and 1, but nothing reaches the detector. The language lives in the device image's trailer as device_language. Where it sits depends on Command::instance().protocol_version: p0.trailer for version 0 and p1.trailer for version 1.

For display, I read the trailer that matches the protocol. I check Rus for 0 and En for 1. For any other value, or an unknown protocol, I leave the buttons alone rather than guess. ApplyLook should call ShowDeviceLanguage when the detector tabs are up, so the buttons follow the image.

For writing, I first clear the status bar. Then I untick checkBoxAutoupdate, which stops the refresh timer, so a poll cannot overwrite the trailer or collide on the port. I process events so that takes effect. Next I store the value into the image and send one register with Transmit_command(16, DevicePage, RegDeviceLanguage, 1). If the result has any bit set besides TransactionOk, I show "Ошибка обмена данными" in the status bar and in a warning box. I don't revert the button or the image, so a later save or a second click resends the value.

The tests should run against a fake detector on a pty for both protocols and both buttons. They should check that exactly one register write arrives with the right address and value, that the trailer is updated, that autoupdate ends up off with the timer stopped, and that the old status message is cleared. A detector that refuses the write with an exception should produce the warning and the status message.